The hand viewer's list needs, for each hand, its number, table type, limit, the hero's hole cards and the winners. Today that information is not collected while a record is formatted. It should be gathered in the same read of the record that drives the formatter, whichever formatter is used, so records do not need a second pass.

The reader walks a record once and calls the formatter's operations in record order. It sets a few shared fields on the HandFormatter base as it goes: runItTwiceAnnounced, bigBlind and chipGame. The list entry is built from HandInfo (HandNo, TableType, Limit), the first "Down" cards and the Winner elements, but none of these is kept once the formatter has consumed them. I will put a small summary struct on the base, next to the existing shared fields, rather than a new virtual operation. That way every formatter gets it for free and no subclass has to rebuild it. The reader fills it as it passes each element.

There are a few edge cases. Only the first hole cards count, so I need a flag, heroCardsRead, in case a later Down line repeats. Winners keep every element in record order, so run-it-twice and split pots list each entry. The amount is kept as the record's text and is empty when the record gives none. The record's text may also differ from the reader's parsed double. A test should feed a record with two Down lines and several winners and check the fields.